Several places mark an unknown file date as "the distant past", but they disagree: some use year 1, old projects use 1800-01-01. Year 1 is far enough back that relative-date text overflows. One shared date is wanted, and the cloud drive test should expect it.

Right now the cloud drive listing, the old downloads rule and their tests each build their own `distantPast` from -62,135,596,800 seconds, which is year 1. The old projects header defines a different one, 1800-01-01, and its comment says it was picked so the distance to today still fits the clock's range. Year 1 does not. That difference is beyond the nanosecond range, so `relativeDateText` can overflow on these dates. I'll move a single `distantPast` into core/Dates.h. It is probably the 1800 value, and the old projects code re-exports it with a using-declaration.

In this test I'll drop the local year-1 constant and include core/Dates.h. The expectations for `files[3].accessed` and `files[4].modified` then check the shared value, which pins down that the cloud drive code now reports it for missing dates. A separate `RelativeDate` test should cover `distantPast` and `time_point::min()` against a 2023 "now" without overflow.